Commands that change the palette several things at a time, such as Undo, Redo, New, Open, Paste Color, Pick Color, Choose Color and the contrast window's Fix and Fix All, reach the colours today by setting the window's controls one by one. Each control's handler runs, so the swatches, the body tag and the style sheet are rebuilt over and over, and palettes partway between the old and the new are shown along the way. Such a command should be a single edit: one step of Undo, with the result shown once and both texts made once. The contrast window should follow the same palette as the main window.

Right now FrmMain owns the ColourModel and HoverStyle as plain members and implements ColourEditor, so it is what the contrast window and the history talk to. Through that interface they call setTargetColour, setHoverStyle and chooseWeight, and use runAsOneStep to group several changes into one history step. Each of these works by setting controls in code. The sliders, number boxes, decoration boxes and weight list then fire their handlers, and each handler edits the model and emits edited(). The window answers every edited() by running BuildBodyTag, which ends in BuildStyleSheet, and repaints the swatches first when the edit is a colour edit. EditHistory itself was built with the sliders, decoration boxes and weight list, so Undo probably restored a step by setting those controls too. The result is that a Fix All, or an Undo of several channels, runs the whole regeneration once per control, and the palettes in between show up in the swatches and the texts.

The cause is that there is only one path into the model: the handler of a control. Commands borrow that path even though they already know the whole state they want. My plan is to separate the two. A palette document will own the colours, the style and the history, and will emit a single changed() carrying a PaletteChange. Hand edits still come from the frames, but they now edit the document in place. Commands build the target state with the model's functions in palette_state.h and contrast_fixes.h and hand that state over in one change. After that, showDocument sets the selection, sliders, number boxes, decoration boxes, weight and status line, paints the swatches once and makes both texts once, and no control handlers run on the way.

I could keep ColourEditor and make runAsOneStep suppress regeneration until the end. That would hide the repeated work, but handlers would still run against half-changed state, and every caller would still have to know about the controls. Making the document the single owner also lets the contrast window become a second view. It connects to PaletteDocument::changed instead of the window's regenerated() signal, receives the history actions directly, and its fixes become document changes chosen by the model. Its local SeenAs helper can leave that file. PageCommands no longer needs the frames, and EditHistory needs only the document's history, the number boxes, the style text and the two menu items.

Ordering needs care. The window's connection to changed must be made in wireFrames before any other view connects, so the texts exist before the contrast window looks at them. The document also needs to know the selected target; I give it a selection source that asks the colour frame. The history has to be cleared after onLoad, so that loading defaults is not an undoable step. ResetDefaults still selects the Text target, and its comment has to describe that without relying on a handler moving the sliders mid-reset.

The header changes follow from this. FrmMain stops deriving from ColourEditor and drops the regenerated signal and the std::function include. It exposes document(), a non-override setTargetColour for Paste, Choose and Pick Color, historyActions and selectedTarget. colourModel() and hoverStyle() now read through the document. The two frames are constructed on the document. The file comment needs rewriting to describe the two roads, hand edits and commands, and the module list should name palette_document.cpp in place of colour_editor.h.

Tests should pin down a few things. Fix All and Undo each produce exactly one changed() and one history step. The texts are built once per command. A slot watching the swatches or txtCSS during a command never sees an intermediate palette. After Undo, the sliders and number boxes show the selected target's restored colour. The contrast window refreshes only while shown, and a Fix from it is undone by a single Undo in either window.